The main-window test fixture and the verdict dialog tests each keep their own copy of the code that drives a verdict dialog through its timer ticks. The fresh-deal checks exist only as a lambda inside one test. Other main-window tests need these helpers too: running a verdict and reading its lines, result and bar, describing rectangles in messages, reopening the window, and checking a fresh deal. They should be shared from the fixture header so the tests stay consistent.

Right now MainWindowTest::Submit opens the verdict through WhileModal and sends only WM_TIMER ticks, up to 200. The verdict dialog test file has its own VerdictRun and RunVerdict, which take a VerdictText, also send IDCANCEL before each tick, and record PBM_GETPOS after every tick. DealShowsFourFacesAndStartsAfreshAsAtOpening keeps its fresh-deal expectations in a local lambda. I'll declare VerdictRun and RunVerdict in the fixture header. RunVerdict will take a callable that opens the dialog and returns its INT_PTR, so Submit can pass a lambda that sends IDC_SUBMIT and the verdict tests can call ShowVerdict directly. I'll add a `shown` field so callers make their own expectations and the helper asserts nothing. A side effect is that Submit now also sends IDCANCEL before each tick. That should not end the dialog, and the verdict test already pins this down.

ExpectFreshDeal becomes a protected member that takes the same `when` and `clock` arguments. Reopen calls TearDown and SetUp to act like a second start. Described formats a RECT for messages. The verdict test file then includes the fixture header and drops its own copies. Its bar-position sequence 0..100 and result 1 stay as they are.